On the 报销支付确认 form, the row that 出纳退单 returns is the last one clicked with the mouse. Moving the current row with the arrow keys does not change it. A cashier who clicks row 3 and then arrows down to row 8 returns row 3's reimbursement by mistake. After a reload, the button should stay disabled until a row is picked, by click or by key.

The department tree should also work from the keyboard. Moving through it should take nothing. Escape should close it unchanged. Enter or Space should take the department, as a double click does.

Today Grid_Click enables the return button and stores the clicked row's id in clickedId_. Only a mouse click or a keyed tick goes through Grid_Click, so a keyboard move of the current row is never recorded. The list helper can now track a chosen row by key through FlexGrid::onRowChosen, which fires on clicks and key moves. It keeps that choice across refills and clears it on a reload. For each mode I'll call rows(m).trackChosen keyed on PendingRow::id, with a callback that enables controls(m).ret. Grid_Click then stops setting the button and the id. It still chooses the row itself when it is invoked by Space or Enter. Keying on the id rather than the row number matters, because a refill or removal must not move the choice onto a different reimbursement.

For TreeView1 I'll turn on drop-down behaviour, with taking done by double click. A single click now goes through itemClicked and only marks the node. The tree's onNodeClick becomes the "taken" path, running both the node click and the double-click handler, so Enter and Space refresh the list and close the tree. Escape should leave the earlier department in place.

The detail grid's line ids also move into a list helper attached to MSFlexGrid4, so that a row maps to its line and the total row carries id 0.

Tests should cover the bug case: click row 3, arrow down to row 8, return, and check that only row 8 is marked. Arrow moves must tick nothing, change no total and show no dialog. After a reload, clickedRow must be 0 and the button disabled until a key move picks a row. The tree needs its own test: key moves take nothing, Escape closes it unchanged, and Enter takes the node.